The localization sources and their tests don't follow the project's formatter output. In this test file the include block isn't sorted, and a one-line template accessor and several gmock expectations are wrapped by hand. The same kind of hand layout shows up in the section-name and charset tables, the locale key list, the strings-type enum, the cursor typeinfo and the test helpers. Running the formatter over these files yields a large whitespace-only diff that buries real edits in review. I want the files brought to formatter output, with no change in behaviour or test expectations.

The test file currently includes "localization/Lxcomp.h" before "localization/LxTranslationData.h". The sorter puts them the other way round because it compares case-sensitively, so 'T' sorts before 'c'. The LoadedForm helper has a templated Find accessor written on one line. That line probably runs past the column limit once its body is counted, so the formatter breaks it into a braced body. The expectations for the eleven section names, the Fonts list and the CharSets list are wrapped so that continuation lines hang under the opening of ElementsAre. The formatter would instead break after the first argument, or pack the arguments differently.

None of this is a bug in the code. The need is purely mechanical. Every time someone edits these files, the formatter rewrites surrounding lines, and reviewers can no longer tell real edits from noise. The companion files share the same problem. They have a typeNames table laid out in a manual grid, a charsets table and LocaleKeys aligned to three or four columns, a TStringsType enum written on two lines, a TlxCursor typeinfo macro call, trailing line-number comments in MiniLayout and MiniTable, and a string concatenation in formLayout. I will reformat all of them in the same pass so the tree is consistent.

I could instead add formatter-off guards around the hand-aligned tables to keep their grid look. I am deciding against that. The enum comment says "The order is data". What has to stay fixed is the order of the entries, and the formatter never reorders initializer or enumerator elements. It only changes whitespace. Accepting the formatter's layout everywhere keeps future runs idempotent.

The edge cases are in the content, not the layout. The include swap is safe only if neither header depends on the other being included first, so I should confirm both headers are self-contained. Inside string literals, such as the embedded \x01 and \r\n separators and the Cyrillic and Polish text, nothing must change. The formatter only moves line breaks between literals and never inside them. In formLayout, the adjacent-literal concatenation gets split across the `+` operators in new places, and I need to check that the resulting string is byte-identical. The same goes for the section list in the ElementsAre call: its eleven names must stay in order, from stCaptions through stCharSets.

There is no new test to write. The existing tests are what pin this down: the check that TranslationData has eleven sections in the given order, that the translation component reads its lists, and that the tab-delimited conversion works. All of them should build and pass unchanged. Running the formatter a second time should produce no further edits.